Parsing decimal text with an exponent can come out one unit in the last place off from the correctly rounded value. The current path multiplies by a power of ten that the C library computes, so the result is rounded twice and depends on that library's pow. Values such as "1.5e-7" should read back exactly as they are written. They should also match what the real-to-text direction produces, so round trips are stable. Pulling pow in also adds noticeably to the binary size.

Today TextToReal builds whole + fraction and, when exponent is nonzero, multiplies by std::pow(10.0, exponent). For a negative exponent that multiplies by an inexact reciprocal such as 1e-7, which is already rounded, and so the product is rounded a second time. RealToText avoids this with a local lambda, scaled. It keeps a table of the exactly representable powers 1e0 through 1e22, multiplies for k >= 0 and divides by the table entry for k < 0. Exponents beyond ±22 are walked in steps of 1e22. So the two directions scale differently, and the parse side also drags in pow.

I am lifting that lambda's body into a file-local function in an anonymous namespace, ScaleByPowerOfTen, and calling it from both places. The lambda in RealToText stays as a thin wrapper, so its call sites don't change. Dividing by an exact power rather than multiplying by an inexact one gives a single rounding when |k| <= 22. Past that the loop over 1e22 can accumulate rounding or overflow to inf, or underflow, which matches what RealToText already accepts. I should check whether <cmath> is still needed elsewhere in the file before dropping it. Tests should pin that parsing values with small negative exponents (e.g. "1.5e-7", "3e-5") gives the same double as the literal. They should also check positive exponents up to 22, large exponents still producing finite or inf as before, and that RealToText output parses back bit-identically.